The CLI cannot show how uncertain parameters spread the outputs. I want a way to draw parameters from distributions and see the spread of each case's outputs, meaning the mean and P5, P50 and P95. I also want a sweep to show that band at every point when parameters are varied. Today every run is single-valued, which hides how sensitive results are to uncertain inputs.

The dispatcher in RunCommand visits the Command variant through a Runner struct with one operator() per command. RunSweepCommand plans the sweep and then always writes plain points through TextOutput. The parser and the command structs are gaining an UncertaintyCommand alternative and vary, samples, seed and sobol fields on SweepCommand. This file has to keep up with both. Without a Runner overload for the new variant alternative, std::visit fails to compile. So I add an operator() that forwards to RunUncertaintyCommand, which is declared in the header beside the others.

For sweep, I branch right after PlanSweep succeeds, so any planning fault is still reported first. When vary is non-empty, I hand the command, plan.request, plan.bulkDensity, plan.plotFormat, the decimal separator and the streams to RunVariedSweep. I put it in the uncertainty code instead of growing the plain path with conditionals, because the sampling logic lives there. The plain path with an empty vary must stay byte-identical. Tests should pin that down, check that a bad --vary on sweep errors cleanly, and run uncertainty through the dispatcher with a fixed seed so the output is reproducible.